Hosts that write a note without going through the editor page need the exact element the page inserts for a stored attachment. Today each host builds that <img> string by hand, and the hand-built markup escapes attribute values differently from how the page serialises them. The result can differ from the page's own output for names containing characters like & or ". I want one shared way to get the page's markup for a stored file, so notes written outside the page match notes written inside it.

Right now a helper that builds sample attachments concatenates the <img> by hand. It escapes only the zv_exdata value, using toHtmlEscaped. It leaves showSrc and relPath raw. toHtmlEscaped also escapes < and >, which a browser's serialiser leaves alone in attribute values. So for a file like R&D "plan".txt the string probably diverges from what the page produces. I'll give AttachAdder a static that builds the element and have ZvWebNoteHandler forward to it. The attribute order is fixed: src, class, zv_exdata, data-ke-src, zvimgsrc. Every value is quoted with a small lambda that mirrors browser attribute serialisation: & first, then ", then U+00A0 as &nbsp;. I'm not reusing toHtmlEscaped because it escapes more than the browser does. The exdata string comes from AttachMarkup::FormatOrigNameToJson(keptName), as the page receives it.

The hand-written builder should switch to the new function. A test should drop a file whose name has & and quotes, store it with MoveAttFile, and pass showSrc, relPath and the json to Tavrik.markup.insertAttachment. It should then assert that the inserted element's outerHTML equals the new markup exactly.